When a kept sheet state is restored, each control's visibility and enabled flags should come back exactly as they were saved. This should hold for every kind of control, whether text field, list, check box, option, slider, panel or command button. A control that was hidden or greyed out must not reappear, or become usable, after the page reloads. That would let a player act on parts of the combat sheet that should be off.

A saved sheet state carries a "controls" object keyed by control name, each entry holding "visible" and "enabled". WebSheet::restore is supposed to put those flags back onto the CombatSheet's controls. The existing tests cover names, skills and the unsaved-changes flag, but nothing pins down that hidden or disabled state survives for each control kind. Restore probably dispatches by kind, or only touches some control types. The restore path needs a check so that applying visible/enabled happens generically on the shared Control base rather than per kind. Then no kind is skipped.

For the test I take a fresh sheet's state and patch in a "controls" object that sets both flags false for one control of each kind. Those are mechName, gunSkill, dmgSensor1, aMove1, rangeSlider, targetPanel and calculateButton. I restore it and assert it isn't null. Then, through a Control reference, I check that each is neither visible nor enabled, labelling each failure with the kind. False is the right value to use because fresh controls are probably shown and enabled by default. With false, a restore that silently ignores an entry fails the test.